When making a disc image fails, the disc image window closes first and only then says what went wrong. Everything the user filled in is lost: the image path, the volume label, the long-names choice. To try again, for example with another place or after fixing the cause, they must reopen the window and fill it in again. A failure should be reported while the window stays open, as filled in and usable again. Pressing 作成 again should then make the image as normal.

Today showOutcome calls closeByProgram before it looks at the status. So for Failed, the window is already gone when MsgBox reports outcome.message. The Cancelled branch also returns after the close, and that should stay. Only Failed means "nothing was made, and the user probably wants another try". I want Failed handled before closeByProgram. It should put the window back into its editable state, show the message, put focus on imagePathBox so a new place is easy to type, and return without closing.

Putting the window back needs the exact reverse of what make() does at the start: clear m_making, re-enable imagePathBox, browseButton, labelBox, longNamesSwitch and makeButton, and hide the progress bar. I would rather not copy that widget list into a second place. So I plan one setMaking(bool) that both paths call. It sets enabled to !making, resets the bar to 0, and sets the bar's visibility to making. make() then just calls setMaking(true). The isDiscarded early return stays first, so a window closed during the work still does nothing on any outcome. In the switch, the old Failed case becomes unreachable, but I keep it falling through with Cancelled so the switch still covers every status.

The test should fake a maker that fails on the first call and succeeds on the second. After the first failure it checks that the window is not discarded, the controls are enabled, the progress bar is hidden, and the edited label and the default image path are still there. After the second try it checks that the window closed. It also checks that exactly two message boxes appeared, the failure text and then the success text, and that only the one image file is left in the directory.